Several sources and test files do not follow the project's formatting rules. The differences include include order, brace placement after struct, the spacing before trailing comments and on the namespace closing comment, lines past the column limit, and hand-aligned test tables. A formatter run or format check therefore reports these files, and unrelated edits keep picking up whitespace noise. I want these files to match what the project's formatter produces, so the format check passes and later changes show only real edits. Nothing should change in behaviour or in what the tests check.

The code is correct as it stands. It just does not look the way the formatter would leave it. In the settings test, the ConfigFile include comes before the Settings include. The anonymous namespace ends with two spaces before its comment. Struct braces sit on the same line as the struct keyword. The IntCase table and the capture-size table are laid out in hand-aligned columns with several cases to a line. Trailing comments carry two spaces, or extra padding, before the slashes. A few assertions run past the column limit. The video management source, the folder panel test and the memo test have the same kinds of drift. I want to fix this in one pass rather than let every later edit reformat pieces of it by accident.

The cause is only that the files were written or edited without the formatter being applied. So the right fix is to run the project's formatter over them and accept its output. Hand-editing toward a style I think is right would leave the next formatter run disagreeing with me. That holds even where the output looks odd. One example is the memo test's empty `struct stat st {}` initializer, which gets broken over three lines. Another is the encodings table, where each byte string now gets its own line. I am not going to fight those with format-off markers, because that would bring back the inconsistency this is meant to remove.

The main thing to watch is that nothing semantic moves. In the encodings table, strings such as "SaveFolder:C:\\V\xC3\xAD" followed by "deos\r\n" are deliberately two adjacent literals. Merging them would let the `d` be read as another hex digit of the escape. The formatter puts each piece on its own line but keeps them as separate literals, and I need to confirm that. The line parsed in the LineRules test is also built from adjacent literals with comments in between. Only the comment spacing should change there, not the text that is concatenated.

The include reordering puts Settings.h ahead of ConfigFile.h, and in the folder panel test it puts FolderPanel.h ahead of Messages.h. That is probably the formatter putting the header under test first. It only holds up if each header includes what it needs. If ConfigFile.h was relying on Settings.h being included before it, the tests will catch that at compile time, and the fix belongs in the header, not in the include order.

The tables stay the same length with the same entries. The IntCase list still has the same fifteen cases, now one per line. The capture-size table keeps its eight cases, and the folder-choice table keeps its five rows with their comments. Wrapped calls keep the same arguments, including the trimmed-file-name call, the `writeHeaderJournal` call, and the "destroyed" message in the broken-sensor test. The wrapped "removed while it was trimmed" message keeps its text exactly, because the literal is moved, not split.

For verification, no new test is needed, since nothing about behaviour changes. All the existing tests must build and pass unchanged. A format check over the touched files should then come back clean. I should also rerun the formatter on its own output to make sure it is stable and does not keep rewrapping the long string arguments.